The sweep panel shows the band's centre, start and end only as tuner IF values. Operators want to see them as the dish sees them, with the LNB offset and its sign applied and the crystal ppm correction taken off. That way they can read real satellite frequencies straight off the scanner.

Today SweepGeometry gives me CentreIF, StartIF and EndIF. The panel has no way to turn those into sky frequencies, so the three new with-offset labels would each need the arithmetic done inline in the UI. I'd rather put it in one free function next to SweepGeometry that returns three formatted strings. That keeps the sign handling testable without widgets. With a "-" offset sign the value is X plus the LNB offset minus c. With "+" it is the absolute value of X minus the offset minus c, because a high-side LNB inverts the spectrum and the difference can come out negative. The correction c is computed once, from the centre, as CentreIF × ppm / 10^6 rounded with nearbyint. It is applied to start and end too, so the three labels stay consistent.

I do the maths in int64 so the uint32 offset can't wrap. I format with FormatThousands at zero decimals plus " kHz". The header gains <string>. Tests should pin both signs, the absolute-value case where the offset exceeds X, and the ppm rounding, including a zero ppm.